The tests reach straight into the processor's internals. They take `pendingHostMidiLock` by hand and read `pendingHostMidi` and its capacity constant. That ties every test to the current locking and storage layout, and a test can easily read the marker queue without the lock. The tests need a read-only way to inspect the queued host MIDI markers and the queue's byte capacity. That way the processor's internals can be reorganised without the tests breaking.

At the moment `queuedNotes` takes a mutable `VeltraneProcessor&` only so that it can lock `pendingHostMidiLock` and loop over `pendingHostMidi`. The capacity test does the same thing, then checks the queue's data size against `VeltraneProcessor::pendingHostMidiCapacityBytes` and requires more than 800 events. The marker queue is moving into its own host-MIDI-out object, which holds the buffer, its lock and a `capacityBytes` constant. Once that happens, these members will no longer be on the processor.

I would rather not expose the new object's lock to the tests. Instead the processor hands back a copy of the waiting markers, taken under the lock internally. The tests then work from that snapshot. This lets `queuedNotes` take a const reference, and the test no longer has any lock scope of its own. Copying the buffer is fine in tests. The checks stay the same: the byte size must not go past `HostMidiOut::capacityBytes`, and there must still be more than 800 events after 5000 scale changes. Together these still show that queueing stops at the reserved capacity and the buffer does not grow. The other fixtures are moving off engine and scale internals too, so this test follows the same approach.